On the General tab of the cube header form (UpdateCubeKopf), the help text about the #cParameter# and #nParameter# placeholders is a single long sentence in one help control. That control is only 330 units wide, so the end of the explanation, where it says the entered value is looked up in the database, gets cut off. Users should see the whole sentence. The tab, the sheet and the dialog should grow just enough to fit it, with nothing on the tab overlapping and the OK, Cancel and Button2 row still below the sheet.

Right now the General tab builds its controls with a running `y` and small lambdas: `prompt`, `entry`, `help` and `check`. Below the Query-Parameter field come two help strings. `ParameterHelp1` is a short hint. `ParameterHelp2` holds the full placeholder explanation as one string, placed at x 74 with width 330. After it the code adds 13 to `y` and continues with the table name prompt, its entry and the "Prüfen" button. The window is 420 by 290, the sheet is 412 by 262 starting at (4,4), and the three bottom buttons sit at y 272.

The explanation is too long for a 330-wide single line, so its second half is clipped. I could widen the control, but at x 74 on a 412-wide sheet there is very little spare width, and nothing suggests the help control wraps text. So I'll split the sentence into two help lines, following the pattern `ParameterHelp1` already uses. The first line ends after "öffnen". The second line starts with "eine Inputbox" and carries the rest. The new line needs its own control id next to the existing `ParameterHelp…` ids in the enum. That enum lives outside this function and I still need to look at it, so the new id does not collide with anything.

The second line adds another 9 to `y`, which pushes everything below it on the General tab down by 9. That includes the table name row, the check boxes and the period radio group. To make room, the sheet grows from 262 to 272 in height and the window from 290 to 302. The OK, Cancel and Button2 buttons move from 272 to 282, so they stay 6 units below the sheet's new bottom edge at 276, the same gap as before. The other tabs use fixed positions: the users text at 34 with height 220, the big query text at 34 with height 206, and the field buttons at 246. The taller sheet only gives them more room and leaves them where they are. I should still check that the lowest General tab control, probably the period option group, ends inside 276 after the shift.

This is only a layout change. The controls keep their ids, pictures, tips and `FormController` binding, and the event handling does not change.

While I'm in this function and in `UpdateCubeDetail`, I'll also reflow the long builder chains to one call per line. That covers `CheckTable`, the radio loops, `QueryNote`, `TextBigQuery`, `DClear`, `DAggregat`, `DOptionGruppe` and `DCheckGruppierung`. I'll also break the long `EntryZugriff` lookup condition so `focusBack = EntryZugriff` goes on its own line. This matches how the neighbouring cube list, group and report code is being formatted, and none of it changes behaviour.

A test or a visual check should confirm three things. The General tab shows both placeholder help lines with the complete text. No control on that tab overlaps or falls below the sheet, and the bottom button row sits under the sheet inside the 302-high window. Saving a cube header and the Zugriff lookup with refocus should behave exactly as before, since only the layout and formatting change.